A long run of "+=" appends to the same list variable in one context slows down badly. Each append seems to redo work over the whole list built so far, so the total cost grows quadratically with the number of appends. Appending should cost in proportion to what the append adds, while the list still ends up fully bound to its context as before.

Today `Context::addAssignment` either emplaces a new assignment or merges into the stored one. It checks the case-insensitive name, calls `applyOperator`, takes the modifier under `kTakeModifier`, clears `resolved`, and then always calls `bind(found->second.value)`. When the stored value is a `RilkList` and the operator appends, that bind walks every element again. So n appends cost O(n²) binding work. The elements that were already there were bound on earlier passes, so only the new ones need it.

My fix is to check before `applyOperator` whether this is an append (`AssignType::Append` with a non-null value) onto a stored `RilkList` whose `resolver()` is already this context. In that case I record the element count, apply the operator, and bind only the elements from that index onward. For every other case I keep the full `bind(stored.value)`: a new assignment, a plain set, a list that is not yet bound here, or a non-list value. This matters because `applyOperator` might replace the value instead of appending in place. The shortcut also assumes that an append onto a list extends that same object, and I still need to check that in `applyOperator`. A test should do several appends and check that every element, old and new, resolves against this context.